The header comment on how drawing primitives map to pixels covers rectangles and lines but says nothing about ellipses. Someone writing tests or checking output cannot tell where an ellipse lands, especially in a box of odd width or height. The comment should document this so expected pixels can be predicted.

The file's header comment spells out the pixel conventions. An outline sits inside the box, a line covers its start pixel but not its end, and wide lines have round ends. Ellipses are not covered, so a reader has to guess how an ellipse box maps to pixels. The rendering probably follows what the compiler sends the terminal, which is a centre of (x1 + x2) / 2 and half sizes of (x2 - x1) / 2, as used in drawEllipseSpans. With integer division, a box of odd width or height loses its last column or row. That is surprising next to the rectangle rule, so it is worth stating outright.

I'm only extending the comment rather than changing the geometry to fill the full box. The terminal receives centre and half sizes, so the renderer should match that and not re-derive the shape from the box. I still need to confirm that drawEllipseSpans does compute it exactly this way. A test should pin an ellipse in an odd-sized box and check that the final column or row stays empty.